The main form reaches into the device tab pages to reformat the paper tape reader and punch byte fields whenever the number format changes. It also handles reader and teletype chores itself after every register update. The device tabs should own their own display and keep it current, so the main form no longer depends on their inner widgets.

Today ApplyNumFormat loops over pcDevices->Ptr.edByte and pcDevices->Ptp.edByte. For each one it sets the number mode, and if the field was empty it clears it again so the mode change does not leave a stray zero. FollowRegisters also calls ShowKeysWaiting after every register change, because a reset can drop queued keys. Both are the device tabs' business, not the form's.

The device tabs already get Attach with the controller and now handle their own open and close clicks. Since they see the machine, they can probably follow resets and the key count themselves. So I replace the loop with one call, pcDevices->SetNumFormat(FNumFormat), and drop ShowKeysWaiting from FollowRegisters. SetNumFormat has to keep the empty-field rule. The key-count refresh after a reset has to move somewhere, most likely into the teletype or device code, and that still needs a look. A test should check that an empty byte field stays empty when the format changes, that a filled one is redisplayed in the new format, and that the key count still updates after IORST.